The recipe viewer has no way to edit the recipe on screen. To fix a typo, change an ingredient or rename a recipe, the user has to leave the viewer and find the recipe again elsewhere. I want editing available from the viewer: a command button with its F6 key, plus double-clicking the recipe header, which should show a hover hint saying so. It must respect Recipe Protection. The editor must get the stored amounts, not amounts scaled for a temporary servings change. After a save, the viewer and the recipe list should show the updated recipe.

Today `RecipeView::build` creates a row of command buttons from a table of name, caption, key label, hint and action: Next on F4, Prev on F5, Serve on F7, Conv on F9 and Opt on F10. `handle_key` maps the same function keys. F6 is unused in both places, so it is the natural slot for Edit. The row is built in a loop, and a button is kept in a member only when it is matched by name, as `cmd_serves_` already is. I will match `cmd_edit` the same way and keep it in a new `cmd_edit_` member declared in the header, so `refresh` can enable or disable it.

The edit logic belongs in one method, `edit_current_recipe`, called from the button, from F6 and from a double-click on the header. The editor already exists as `edit_recipe_window` in the entry code, so I include its header and call it with the session, the prompter and the view as parent. It returns a result that tells me whether the recipe was saved and whether it was saved as a new recipe. When protection is on, the method informs the user and returns, so F6 and a double-click are blocked as well, not only the button. In `refresh`, the button's enabled state follows `protection_on != 1`. Directions stay read-only under a broader rule that also looks at `quick_recipe_edit`. I keep that rule separate because quick edit is a different setting from full editing.

The subtle case is servings. `toggle_servings` rescales the in-memory ingredient lines for display. If I opened the editor on that state, the user would save the scaled amounts over the real ones. So when `servings_adjusted_` is set, I re-read the current record from the store, clear the flag and refresh the lines. I put the current directions text back first, the same way `toggle_servings` does, so unsaved directions typing survives. Before editing from the button and F6, I call `ask_save_directions` so the user can commit directions changes first, since the editor will load and write the whole recipe.

After a cancelled edit nothing changes. After a save, I clear `directions_modified_` and `servings_adjusted_` and call `refresh`, because the name, lines and directions may all differ now. The list that opened the viewer also needs updating. When the recipe was saved in place, I call `source_.mark_changed(list_index_)` if it is set, so the list shows the new name. When it was saved as new, the old entry still exists unchanged and must not be marked.

For the header, `eventFilter` already shows hover hints by object name for "Picture2" and another child. I add a branch for "Picture1" and for widgets whose parent is "Picture1", because the labels inside the header receive the events rather than the frame itself. The same name test guards a new `MouseButtonDblClick` branch. It calls the edit method and returns true so the event goes no further. This probably relies on the filter being installed on those child widgets, which I should confirm where the header is built.

Tests should check that a scaled view opens the editor with the stored amounts, and that directions text survives that re-read. They should check that with protection on the button is disabled and F6 shows the error and does nothing. After an in-place save the list entry should be marked changed, and after a save-as-new it should not. A cancelled edit should leave the view and its flags as they were when the editor opened.